The statistics pages need three fixes. Their "next day/week/month" links can lead past today to days that never have statistics, so those links should disappear once they would land after today. Pages cannot tell whether the current request comes from a visitor or from the logged-in administrator, so they cannot hide admin-only parts. The settings form saves whatever it is sent. Instead, a bad submission should be refused with a 400 status and a sentence next to each faulty setting. A POST that sends only some settings should leave the others unchanged.

Today HLogDate::GetProperty handles "DayStatus", the month-end names and a few others, and passes everything else to the wrapped "Date" object. So "nextday", "nextweek" and the other moves come straight from HDateObject, which knows nothing about today. I want to catch the six move names first, case-insensitively like the other names. I ask the date object for its answer, and return an empty string when that day number is greater than today's. I apply the same check to the "prev" moves too, which costs nothing, because a move back lands after today only if the selected day is already in the future. If HDate::SetToday fails I keep the date object's answer, since I have nothing to compare against. Templates can then treat an empty move as "no link".

For the visitor question, HLogSystem has no GetProperty of its own, so I add one that answers only "Visitor" and hands every other name to HSystem. It must never raise, because every page may ask. So I don't go through the "Admin" Call path, which raises the login page. I look up the Admin child directly and ask HAdmin::IsVisitor, which is true when the admin is broken or not logged in. When the Admin child is missing, the answer depends on whether an "admin" file is stored. If the file is there but could not be read, I count the password as set and answer "1". If there is no file, no administrator exists and the answer is null, as the header comment promises.

The settings check belongs on HVaziVevSystem, since the settings belong to the "vazivev" analysis object. I add a Call override that takes "CheckSettings" and passes every other method on to HLogSystem::Call. The rule that the form's missing fields keep their stored values has to hold while the check runs, not only at save time. Otherwise a partial POST would be judged against blanks. So if the request carries any of kSettingNames, I fill each absent one from the stored object's Setting. A request that carries none is left alone. I work out password_set from HAdmin::CheckAdmin compared with kNoPassword and give it to the checker from app/settings_check.h, because some settings probably depend on whether a password exists. The answer goes back as parameters: "refused", and for each problem the setting name plus "Problem" holding its text. It also sets status 400 through server_->SetStatus, guarded against a null server. The call itself returns null either way, so the template decides what to show.

The header comments for HLogDate, HLogSystem and HVaziVevSystem need to describe the moves, "Visitor" and "CheckSettings". The templates that draw the calendar links and the settings form will also need a look so they use these answers.

Tests should pin down several things. "nextday" is empty when the selected day is today and non-empty for the day before yesterday. "prevday" is unchanged for a past day. "Visitor" is null with no admin file, "1" with an unreadable one, and "1" when an administrator exists but the request has no valid login. A POST that sends one good setting gets its other settings filled from stored values. A bad setting produces "refused", the matching "…Problem" parameter and status 400.